Units that wait in the spool get their uid, station and lot only when a store attempt finally succeeds. So a unit kept through a lot change lands in the wrong lot, and a unit stored again after a crash is duplicated. Spooled lines from older versions also lack a uid. Units should carry these values from the moment they are measured.

Right now LineStore::store fills in the station, a fresh QUuid and the current lot_ on its own copy of the unit, just before it goes to primary_ or the outbox. The unit the recorder keeps in its spool stays unstamped. Each retry therefore draws a new uid and takes whatever lot is current at that time. If the process dies between storing a unit and popFront, the unit is stored a second time under a different uid. I will move the filling into a const stamp(UnitRecord&) that only fills empty fields, and store will call it first. Because stamp only fills gaps, calling it again changes nothing.

Recorder has to call stamp in onCycle when a unit is measured, so the spooled copy keeps its values. At spool load it also has to stamp every old line and rewrite the file. Rewriting only makes sense if a line actually changed, which is probably why UnitRecord, LotRef and TesterInfo get a defaulted operator==. Tests should check that a stamped unit keeps its lot and uid after the lot changes, and that an old line gets a uid once and keeps it.